The ini-file reader and the registry emulation each carry their own copy of the logic that decides whether a settings file changed on disk since it was last read: stat the file, then compare device, inode, size and modification time. ExpandFileName also has its own hand-written resolver for "." and "..", which repeats path normalization the runtime library already has. I want one shared, tested implementation of each, so that a fix lands in one place and both settings stores notice external rewrites and in-place edits the same way.

Today TIniFile::refresh and the registry's Refresh each stat the file and keep a loaded flag plus raw dev_t, ino_t, off_t and timespec fields. They reload when the file appears or disappears, or when any of those values differs. After a save, both clear the flag to force a re-read. I plan to put a small signature type in the internal header with Update(fileName) and Forget(). Update takes the current state, stores it, and returns true when nothing was known yet or anything differs. Forget drops the known state. The stored values become fixed-width integers, so the header does not need sys/stat.h. The implementation lives in this file next to the other file helpers. Both callers then shrink to a test on Update, a check of existed, and Forget where they used to clear the flag.

Edge cases matter here. When the file is missing I leave the fields zeroed, so a missing file compared with a missing file counts as unchanged, and a file that appears again is seen as new. An empty name now counts as missing instead of being passed to stat. Only regular files count as existing, as before.

For ExpandFileName I hand the absolute path to NormalizeFolderPath from Paths.h. I still need to confirm that it drops "." and empty segments, that it pops ".." without going above the root, and that it yields "/" for the root itself. My own code only has to put back a trailing slash, and never onto "/", so "/a/../" still gives "/".

Tests should check these cases. Rewriting a file by rename is detected, and so is an in-place edit that changes the time or size. A second Update with nothing changed returns false. Forget forces a reload. ExpandFileName keeps trailing slashes and resolves relative paths against the current directory.